Today, on the generated-links screen, a failed pair can only be retried one card at a time with its own "Reintentar". After a run with many failures that is tedious. Users want a single "Reintentar fallidos" toolbar action that retries every failed card together. It should show only while something has failed.

Right now LinksState keeps one RetriedCard per UploadRun in m_retrying. That record holds the remote name, the item index and the original LinkItem, so a retry run can put its outcome back in the card it came from. A retry therefore maps to exactly one card. To retry all failed cards in one run, each run has to carry a list of RetriedCard entries. I'll change the hash value to a QList and have retry() and the new retryFailed() both go through a shared retryCards() that takes a list of (remote, item) positions.

Edge cases. Cards already being retried must be skipped: isRetrying() checks the lists already in m_retrying, and a single retry on a card that is busy still does nothing. If nothing is left to retry, no run should start.

The view needs hasFailed() to decide whether the button shows. It should also refresh on dataChanged, because a retried card that gets its link can leave nothing failed.

A test should pin down three things: one run covers every failed card, busy cards are left out, and each outcome lands in the card it came from.